The POSIX platform layer reads oddly. One header sits apart from its sorted group for no reason. Nothing explains why find_encoder looks at /proc/self/exe, or what happens on systems without it. This should be tidied and documented so readers need not guess.

Today find_encoder seeds encoder.chain from the environment variable named by chain_variable. It then appends the identity of the running program only if stat on /proc/self/exe succeeds. That path exists on Linux. Elsewhere the stat fails quietly, and the chain holds only the kelpas recorded before this one. That is a silent difference in behaviour, so I want a short comment at the stat call saying so. I don't want to add a fallback such as resolving argv[0], which would be a real behaviour change and not documentation. The csignal include also sits in its own block after the standard headers, so I move it into the alphabetical group.

The tests get a matching tidy-up. I drop a stray namespace close and reopen and extra blank lines, and build PATH entries uniformly as dir / d instead of special-casing "bin". I should check that no test still relies on that special case. No new test is needed, because behaviour is unchanged.